A while loop can sit inside one branch of a conditional and have a variable that starts from a constant outside that branch, as its counter does. TensorFlow runs that variable even when the branch is not taken. The compiler now refuses the cases where this changes results: a conditional Merge that gets both inputs, or an Exit given as a model output. Two related graphs are still valid and must keep compiling with the right layout under every loop-op ordering. One reads the Exit only in the branch, together with another variable's. The other starts the loop from the branch's own constant.

The loop-variables layout suite is parameterised by fixture name. Each case gives the inputs, the outputs, a set of op orders, the predicates and the loop trip counts, plus a function that builds the expected op sequence for a given n and set of predicate values. `unread_in_cond` already shows the pattern of a small builder for cases that differ only in a few op names. The control-walk tests now expect refusals for `loop_var_outside_branch` (the Exit reaches `c/Merge`) and `loop_var_outside_branch_read` (output `c/w/Exit_2`). The new `check_loop_entries` runs right after `check_merges` in `build_exec_sequence`. Any layout it touches that is still legal therefore needs positive coverage, so I can see that it does not over-refuse.

I need two accepting fixtures. The first, `loop_var_outside_branch_read`, uses the same loop but reads its Exits only inside the branch through `c/sum`, so what b does when the branch is not taken never reaches an output. The second, `loop_var_outside_branch_pred`, starts the loop from the branch's constant. Its condition is then tested only inside the branch, and the loop needs `c/Switch_p` and `c/Switch_n` before it as well as `c/Switch_x`. Both share a shape. Some ops run before the conditional, and the loop `c/w` over three variables runs n passes of its body only when p holds, followed by some ops after it in the branch. Otherwise `c/f` runs, and both paths end with `c/Merge` then `out`. So I write one builder, `outside_branch`, that takes the before, body and after op lists, and I do not spell out two near-identical lambdas. It fixes the inputs `{x: [1, 4], n: [1], p: [1]}`, the output `[out]`, the predicate `p`, and `c/w/Less` with count -1.

For the orders I reuse the three variants of tf.while_loop's order: as built, with the NextIterations reversed, and with the Enters and Merges reversed. A loop of several variables must end a pass together whatever the order of its back edges and head Merges. The not-taken path is the edge case that matters. There the expected sequence holds, besides the ops before the conditional, only `c/f`, `c/Merge` and `out`, never the loop's Merge for b nor anything of `c/w`. That pins down that the program does not run b outside the branch even though TensorFlow would. The pred case has an empty `after` list, so the builder must cope with one.

Both names also go into the `INSTANTIATE_TEST_SUITE_P` list, or the cases exist in the map but never run. The test should pin the exact op sequence for p true and p false across all three orders. It should also pin that `c/Merge` and `out` follow either branch.